Killing a listed process stops whatever runs behind its PID when the kill happens. Between listing and stopping, that PID can be freed and reused by another program, and then we stop the tree of an unrelated program without warning. The program behind the PID should be checked first. If it is no longer the program the row named, the stop should be refused with a clear message naming what runs there now. Nothing else should be killed. This needs to work on Linux and on Windows.

Today stop_process takes only a pid. It asks platform::stop_process_tree to stop it natively, and if that declines it falls back to "taskkill /PID n /T /F". kill_one_target passes *target.pid and drops target.name, so nothing connects the row the user picked to the process that actually dies. PID reuse between list and kill is the cause. The fix is to carry the name through and compare it right before stopping.

The comparison has to use the same name the list showed. I'll factor that into listed_name, which runs ProcessNamer on the ProcessInfo and falls back to the raw process name when nothing is recognised. The refusal text goes into refused_other_program, which gives "recusado: o PID … agora pertence a outro programa (…)". I'll pass a callback into stop_process_tree rather than look the process up here and then call stop. The platform can run the check against its freshest view of the pid, as close to the kill as it can get. On Windows there is no native stop, so that side looks the process up with find_process, runs the check, and returns a refusal as an error. Otherwise it returns nullopt and taskkill still runs. find_process needs implementations on both platforms. On Linux it should probably reject non-leader thread ids and already-ended processes. It also has to read exe through a live thread folder when the main thread has ended.

For edge cases: if the process is gone entirely, find_process returns nothing and the check does not refuse. A main thread that has exited while other threads run is still a process, and the check should still see its name. The existing kill test used "node" as the name of an sh tree. It now has to say "sh". Tests should show that a name mismatch is refused and nothing dies, and that a process whose main thread has ended can still be stopped.